Glyph masks for drawing are handed out through hidden per-thread storage. The default path keeps the last mask in a thread-local slot. The glyph cache keeps a thread-local table of 64 recent glyphs shared by every cache, and tells them apart with a global id counter. A returned reference stays valid only until that thread's next mask request on any rasterizer. Masks also stay alive in long-lived threads after their cache is gone. I want each drawing thread to keep its recent glyphs in storage it owns for as long as it draws. Repeated glyphs should stay cheap, and the caches the threads share should still rasterize each glyph only once.

Today `GlyphRasterizer::Mask` returns a reference. The default version parks a `shared_ptr` in a `thread_local` so the reference survives the call. `GlyphCache::Mask` overrides it with a `thread_local` direct-mapped array of 64 `Recent` entries, indexed by a multiplicative hash shifted right by 58. Because that array belongs to the thread rather than to any cache, each entry has to record which cache filled it. That is why every cache takes an id from the atomic `next_cache_id`, with 0 meaning an empty slot.

The cause of the trouble is that the storage is tied to the thread and not to the drawing. Every cache used on a thread competes for the same 64 slots. Masks from a destroyed cache stay referenced until something overwrites their slot. The validity rule, "until this thread's next call of Mask on any rasterizer", is something no caller can check locally.

The cleaner shape is an explicit object: a per-thread front that owns the 64 slots and holds a reference to the shared rasterizer. I considered keeping `Mask` and only scoping the thread-local table, but then its lifetime would still not belong to any one drawing. So I am replacing `Mask` on the base class with `RecentMask`, which returns a pointer. The base version returns null, and callers fall back to `SharedMask`. The front answers from its slots and forwards `Rasterize`, `SharedMask` and `Measure` to the shared cache. The cache itself then keeps no recent masks of its own, and the id counter, the `<atomic>` include and the `<cstdint>` include can go. A slot now counts as empty when its mask is null, so no sentinel id is needed. A hit requires the mask, the hash, the character and the font to all match. The `static_assert` should check the array's size through `tuple_size`, so it follows the member.

Callers have to change. `PlaceGlyph` tries `RecentMask` and otherwise draws from a `SharedMask` that it holds for the duration of the draw. `GLDrawPart` runs once per band on its own thread, so that is where each band gets its own front. It is built in an optional, only when `g.text().glyphs` is set, and installed through a new `Graphics::SetGlyphs`. The front must not outlive the shared cache it refers to. Being local to the band keeps that true, though I should probably check any other place that sets up text services.

The test should share two caches, tagged 1 and 2, among four threads, each thread with its own pair of fronts. Each thread requests far more glyphs than 64 slots hold, so entries keep replacing each other. Every mask handed out must be non-null and match the expected bits for the cache behind that front. `Measure` must forward correctly, which the test checks through the cell height. Afterwards each cache should have seen exactly 2 faces × 40 heights × 7 letters distinct mask keys, each rasterized once. Finally, a bare cache must return null from `RecentMask`.